Today, once a keep-alive connection has signed in with Basic credentials, the server serves every later call that carries the same header. It never looks at the user again. So if an administrator disables a user or changes their password, that user's open sessions go on working until the client disconnects. The wanted behaviour is that the change takes effect on those sessions within a few seconds. The next call should be refused with a 401 and a message saying the user is disabled or the password has changed, and the connection should then close. Other users' sessions must keep working.

Right now `signIn` compares the incoming Authorization header with `m_acceptedAuthorization`. When they match it goes straight to `admitBody`. The header was verified once with Argon2id, which is deliberately expensive and queued, and after that it is taken as is for the life of the connection. Nothing on that fast path consults the store. A user disabled or a password changed afterwards is therefore invisible to the open connection, and that is the cause.

Re-running the full password verification on every call, or every few calls, would defeat the reason for caching. I don't want to push keep-alive calls back through the sign-in queue and a 64 MiB hash. A cheaper check is enough. At acceptance I keep the stored hash that the password matched, which means `verify` has to return it in the outcome. Later I do one user lookup and compare two things: whether the user is still enabled, and whether the stored hash is still the same one. Hashes are salted, so any new password, even the same password set again, produces a new hash and is caught. I bound how often this runs with a per-connection timestamp and an interval in `ServerOptions`, so tests can shorten it. If the store is unavailable the recheck refuses with Unavailable. On any refusal I clear the accepted header so that nothing is cached past it. I also reuse `refuseSignIn`, so the reply and closing behave the same as any other failed sign-in.

The messages need care. A disabled user gets the same "está desativado" text as at sign-in. A changed password gets its own message telling the user to sign in again with the new one. A user who no longer exists gets the generic wrong-credentials text. Accepting a recheck refreshes the timestamp.

For tests, a unit test on the recheck itself should cover four cases: accepted, changed hash, disabled, and unknown user. It should also show that each case costs exactly one lookup. A server-level test opens three keep-alive sessions from different sources and shortens the recheck interval. It disables one user, changes another's hash, waits past the interval, and then checks three things. The first two get a 401 with -32005 and the right message, and their connections close. The third is still served.